A watch command can run for weeks or months. Its log grows without limit, because the log is only rotated once, at startup. A long watch should keep its log bounded the same way a fresh start does.

The number of displays a watch round reads at once should also no longer depend on the address scan's setting. With the default, a site of about 500 displays should be read in one go, so that silent displays cost a single time limit per round rather than several. An explicit --jobs value should still win.

Right now the watch loop calls Round, publishes, and waits for the next interval or a reload. The log is rotated only in PrepareLog when the program starts, so a watch that never restarts keeps appending to one file indefinitely. PrepareLog already has the size check, and the move to the ".1" file is mixed in with creating the folder and setting up the log. I'll pull that size check and rename out into a public static CStartup::RotateLog(logPath), have PrepareLog call it, and call it from the watch loop after Publish on each round. I'll only do that when LogFilePath is non-empty, since logging may not be set up. That needs the Log and Startup headers. Rotating between rounds rather than mid-round keeps any one round's lines together. Whether the logger keeps writing to a renamed file handle still needs a look in the log code; the rename could leave the writer on the old file.

On parallelism, the default currently borrows CAddressScan::kParallel. That couples watch to an unrelated scan tuning, and that coupling is the only reason the AddressScan include exists. A round only reads, and each display gets kDisplayLimit. Reading a site of 500 all at once means silent displays cost one limit in total, so I'll give watch its own default of 512 and drop the include. --jobs still overrides it. A test should check that a log above kRotateAboveBytes moves to ".1" and replaces an older ".1", that a smaller log stays put, and that the default job count applies without --jobs.